The sound cache keeps decoded audio keyed on a file's path, device, inode, size and modification time. If a file is rewritten in place at the same size and its modification time is restored, or if it changes twice within one tick of the file system's clock, the key looks unchanged. A later load then replays the stale decoded sound. A changed sound file must always be decoded again, even when its visible times look the same.

Today KeySoundFile stats the file and builds a key from path, rate, st_dev, st_ino, st_size and st_mtim in nanoseconds. ShareDecodedSound then stores every keyed result in KeptSounds unconditionally. The mtime is under user control: a program can write new contents and set the old time back. Even without that, file times come from the kernel's coarse clock, so two writes inside one tick leave identical stamps. Either way an equal key can hide different contents.

I add st_ctim to the key, because a user cannot set it back the way they can set mtime. It still ticks coarsely, though. So I read CLOCK_REALTIME_COARSE before the stat. If the ctime is strictly earlier than that reading, any later change must land in a later tick and will alter the ctime. I record that as a settled flag on the key. ShareDecodedSound keeps only settled results. For an unsettled key it erases any entry for that path, so an older kept decode cannot survive beside a file that may still be moving. Hashing file contents would also work, but it costs a full read on every lookup, which is what the cache exists to avoid. SoundFileKey needs the two new fields, and its equality check probably needs to include ctime; that still needs a look.

The existing change-detection test should wait until the clock passes the file's ctime before loading. It should also cover a rewrite in place at the same size with mtime restored. A separate test should check that a key with settled false is not kept and that one with settled true is, using FindDecodedSound.